The command-line tool can only load and compile a project once; there is no way to keep it running while I edit the project's files, shaders or project file. I want a `zandelle watch PROJECT.zdp` command. It should recompile on each change and report what was recompiled and how long it took, so iteration does not mean rerunning the whole tool. It should take optional `--json` and `--save` flags and end cleanly on SIGINT or SIGTERM.

The option and command tables here drive parsing and help text. Each CommandSpec entry has a name, an argument synopsis, a minimum and maximum positional count, the options it accepts, a help line and a handler. I add a "watch" entry that takes exactly one PROJECT.zdp argument and accepts "--json" and "--save", with runWatch as its handler. "--save" is new, so it also needs an OptionSpec with its own help text: save the project after each handled change that altered it. "--json" already exists, and its wording is about a summary object. The watch help line therefore has to say that here it means one JSON object per line. It should also explain that each change is handled once its burst of events has settled, and that SIGINT or SIGTERM ends the command.

Watch will reuse the shared load path, so configureEditor, loadAndWait, LoadTimes and jsonString move from the file-local anonymous namespace into the shared header. The file watcher has to expose its descriptor so the loop can poll it together with a signal source. A test should start watch in the background and read its output line by line. It should check that it prints a line after a file edit, and that it exits on SIGTERM with no process of its group left behind.